Saving the IMAP snapshot uses far more memory than it needs to. Every save builds a complete JSON document tree of all mailboxes and their message summaries before writing it out, so peak memory is several times the size of the summaries. Saves should produce the same snapshot format and still decode to identical boxes, with a much lower peak.

Right now `encode` builds one big `Json` object. For each box it makes a `messages` object keyed by the stringified UID, holding `summary.toJson()`. It then wraps that with `uidValidity` and an optional `total`, stores it under the box name, and finally dumps the whole tree to a string. The tree, the per-node overhead and the dumped text all exist at the same time, and that happens on every save. I want to write the text directly instead: open brace, then for each box its escaped name, `uidValidity`, a `messages` object of `"uid":summary` pairs, and `total` only when present. The only tree that exists at any moment is the one for the current summary. I still go through `Json(name).dump()` for the key rather than quoting it myself, so escaping stays correct. Separators have to be tracked so there are no stray commas, and an empty box must still produce `"messages":{}`.

The key order within an entry changes, but `decode` probably doesn't care about order. It still needs a look to confirm that decode reads keys by name. The round-trip test should gain a box whose name needs escaping (quotes, backslash, non-ASCII), a `total` value, and several messages. That covers escaping, the optional field and the commas.